The context menu for items in the map and table has no way to move things to the Trash. The "Move to Trash" command also stays permanently disabled. Users should be able to trash a selection straight from the item menu, after a confirmation. The entry should appear greyed out for things that cannot go, such as the scan's root or a folder's "small files" entry.

Today ItemMenu::fill adds Open and Rescan for folders, Show in Map for a single search result, Show in File Manager, Quick Look unless the first node is pseudo, and Copy Path, and nothing else. The window's moveToTrash command is created without a handler and is forced disabled in updateEnabled, because trashing was waiting on applying actions. Now that the model gains askToTrash and an ApplyState, I can add "Move to Trash…" as the last entry, after a separator. It calls askToTrash on the model so the user confirms first. I'd rather always list it and disable it using ApplyState::canTrash than hide it. A greyed entry tells the user the option exists and that it doesn't apply to this item. The same command on the window gets a doMoveToTrash handler and is enabled whenever something is selected.

The menu test should expect the new entry for both a folder and a file, enabled there. It should be disabled for the small-files pseudo node and for the scan's root. The header comment on fill needs updating to match.